In the lanes-nearest-first search, a row of samples that stays in one cube stops reusing the kept neighbourhood as soon as it crosses the middle of the cube on any axis. The mirror index, and with it the lane order, flips with the half the point lies in, so the kept points no longer match and the search reloads them. A row of samples crossing a cube's middle should keep reading its kept points, since any mirror gives the same result.

Right now `mirror_start` picks the mirror from the point itself. On each axis it checks whether the point is nearer the upper face (`dx2 > mx2` and so on), swaps the two face terms there, and returns the index in `*mirror`. It uses selects, because the half is a coin toss per point. The search caller then compares the lane order key with the kept one. A sample just over the middle gets a different index, and the keep breaks. The comment already says any index gives the same result (invariant 6), so I can force the kept mirror on a point in the kept cube. I need a start mirrored on the axes of a given index, whichever half the point lies in. The cost is that culling may skip fewer cubes, but the result is unchanged.

I'm adding `start_mirrored(s, mirror)`, which swaps the d/m terms on each set bit. Here I use branches, not selects: it is taken for a whole stay in one cube, the index is constant there, and the branch is predicted. I'm also updating the `mirror_start` comment to point at it. The caller in `begin` has to read the kept mirror from `keep->order` and check that it is below `kMirrors`. `place` has to be split so the start is formed once and the mirrored placement is passed in. Tests should check that the results are the same for every one of the eight mirrors, and that the keep survives a crossing of the cube's middle.